The GUI unit tests group their cases under fixture names that are too generic. The tree control tests run under "tree_fixture", and the folder chooser dialog tests run under "dir_dlg_fixture". The second sits next to a suite already called folder_object_test. In the test listing and in --gtest_filter patterns, these names do not say clearly which component a case covers, and a name as broad as "tree" can easily clash with another suite in the same test binary. I want each suite name to identify its component unambiguously. The test logic and what the tests check should stay exactly the same.

The tree tests share one gtest fixture, a class called tree_fixture. Its SetUp opens the session's frame and builds a tree with a root node, and it also provides helpers to reach items. Every TEST_F in the file names that class. The cases cover selection, show(true) selecting the root, queued activation, lazy loading on expansion, exact-label child selection, renaming, the editable flag, the right-click menu, drag and drop (refused, onto itself, move and ctrl-copy) and cut greying. The folder dialog tests work the same way with dir_dlg_fixture. That fixture opens a dir_dlg over a temporary data tree, and it lives in a file whose first suite is folder_object_test.

The trouble is the names. With TEST_F, gtest uses the fixture class name as the suite name, so "tree_fixture" is what shows up in reports and what filters must match. "Tree" is broad in a GUI project. It could mean the control, a model, or a dialog that contains a tree, like the folder dialog itself. A more generic name is also more likely to be reused by some other test file. That is probably the deeper risk. Two fixture classes with the same name linked into one binary could break the one-definition rule, and gtest complains when one suite name is backed by different fixture classes. I have not confirmed an actual clash, so I treat this as a reason to be precise rather than as a bug already hitting us.

I choose tree_ctrl_fixture because the object under test is the tree control wrapper (the fixture exposes `tree` and `control`), and the "_ctrl" suffix marks that. For the dialog, folder_dlg_fixture matches the folder_object_test suite in the same file, so a filter on "folder*" picks up both the folder object and the folder dialog cases. I keep the dir_dlg class name and the `dialog` member as they are. Renaming production types is out of scope here, and only the test-facing names need to change. I also considered wrapping each file in a namespace instead. That would avoid any ODR concern, but the suite name in reports would stay "tree_fixture" and remain unclear. Renaming fixes both issues at once.

The edit itself is mechanical. I rename the class declaration and change the first argument of every TEST_F in both files. Any TEST_F I miss fails to compile, because the old class no longer exists, so the compiler catches partial renames. The free helpers such as as_object, and the test bodies, stay untouched.

Outside the code, anything that refers to the old suite names by string needs a look. That includes CI scripts, test filters, ctest registration that lists suites explicitly, and developer notes. I will search the project for "tree_fixture" and "dir_dlg_fixture" before finishing. I should also check that no other file already defines tree_ctrl_fixture or folder_dlg_fixture, so the new names do not create the collision I am trying to prevent.

No behaviour changes, so I write no new test. The check is that the build succeeds and the test list shows the same cases, now under tree_ctrl_fixture and folder_dlg_fixture. The case count should be unchanged, and every case should still pass. Running with --gtest_filter=tree_ctrl_fixture.* and --gtest_filter=folder_dlg_fixture.* should select exactly the cases from each file.